The explorer root offers only "Utvalg" (selections) and the "Verktøy" tools folder. There is no place to browse the data sources, so the new open/save dialogs and drag-and-drop cannot reach search forms through the root. A "Datakilder" folder should appear first, ahead of "Utvalg" and "Verktøy".

Today the data module builds the explorer root with exactly two subdirectories. Index 0 is the "Utvalg" selection tree and index 1 is the TNaxDBToolsDirectoryObject captioned "Verktøy", which carries the module's meta controller. The root has no content of its own. Nothing under the root exposes the search system, so there is no route from the root to search forms. The open dialog and the selection directory, which should now accept search-system content objects as drops, probably need a browsable source for them. The fix is a data sources folder, captioned "Datakilder", put in front of the existing two. I would rather insert it as a root subdirectory than hang it under "Utvalg", so it stays apart from user lists. The tools folder stays last.

The module code that builds the root has to add this folder first. I also need to check other tests or callers that reach root subdirectories by fixed index, since "Utvalg" moves to index 1 and tools to index 2. The test should pin these points. The root has three subdirectories and still no contents. The captions are "Datakilder" and then "Utvalg". Index 2 still casts to TNaxDBToolsDirectoryObject, with the caption "Verktøy" and the module's meta controller.